The server test for a client that stops reading no longer reliably shows what it is meant to show. It floods the server with hundreds of thousands of whole-table requests, and the server now treats a client that sends too many messages as a flood, so it could close the client for flooding rather than for reading too slowly. I want the test to provoke the "reads too slowly" closure honestly, staying under the message-count limit, and still prove that the other tables play on and their players notice nothing.

Today the stall test joins a watcher to one of two tables with a Hello and uses a 4096-byte receive buffer. A background thread builds a burst of 500 StateRequest messages and sends it up to 400 times, stopping once a write is refused. Meanwhile both tables play their moves. Afterwards the test expects the refusal, expects the stalled client to be gone, and expects "reads too slowly" in the server's stderr.

That volume is the trouble. The server counts the messages each client sends and starts that count again after a while, and 500 requests per burst is far past anything a real client sends, so the closure can come from the flood rule instead of the slow-reader rule. The state of a small level is also tiny, so it takes a huge number of requests before the kernel's buffers, which run to megabytes, and then the server's outgoing queue fill up. To get there with few requests, each answer has to be large.

So I make each state expensive instead of sending more requests. The stalled client opens its own table with a long record: a user level, two players, row 10 cleared, red at a10 and purple at j10. They jump to c10 and h10 and back, four moves per cycle, for as long as `i + 4 <= RecordMaxMoves` holds, so the record stays within its limit. A state of that is about 60 KB. A round of 80 StateRequests asks for several megabytes, enough to fill the kernel buffers and then the server's queue, while 80 messages stays under the flood limit. The seats are Local, Remote, Remote, Local, so the table opens without anyone else joining.

The timing needs care. I send up to three rounds and stop as soon as stderr shows "reads too slowly". After each round I poll for up to 550 sleeps of 20 ms, about eleven seconds. That gives the server time to notice and also lets its message count start again before the next round, so the rounds never add up to a flood. The other two tables play their first moves during round 0, which checks that they keep being answered while the server pushes data at the stalled client. I no longer need the sending thread or the atomic `refused` flag, because a refused write is not the signal any more; the server's own message is.

Because the stalled client no longer watches either row table, I rename them `first` and `second`. The follow-up checks move to `first`: it plays moves 3 to 6, then a player asks for the state. The checks then expect the recorded moves to equal `FirstMoves(6)` and seat 1 not to be away.

The test should pin down that the closure reason is the slow reader and not a flood, so `closed()` is checked with stderr in the failure message. It should also check that the stalled client is gone, and that the unrelated tables finish every move with their players still seated.